The rule for whether the task file can be opened is written out twice: once when `check` validates a task, and again inside the opener that `run` uses. The two copies already differ in form (one negates the test, the other does not), so they could drift apart, and `check` and `run` would then disagree about which paths count as unopenable. Both commands should accept and reject exactly the same paths, with the error messages they give today.

Right now `check` builds an `std::ifstream` on `task.path` and rejects it when the stream is not open or when `fs::is_directory` reports a folder. It then writes the `unopenable_task_file` message and returns `kExitInputError`. The `TaskFileOpener` lambda in `run` repeats the same two conditions with the logic turned around. It hands back the stream on success, and otherwise sets `unopenable` and throws `InputError` with the same message. Nothing is broken yet. The risk is that someone later adds a condition, or fixes the error_code handling, in only one of the two places. I want one file-local helper, `open_task`, that returns a `std::unique_ptr<std::ifstream>`, or null when the file cannot be opened or is a directory. Each caller keeps its own failure reporting. I could have `check` call the lambda, but that lambda lives inside `run`, throws, and flips `run`'s `unopenable` flag. That does not fit `check`'s return-code style.

The helper returns a pointer because an ifstream cannot be returned by value as "maybe". Besides, the opener already needs a `unique_ptr<std::istream>`, and a `unique_ptr<ifstream>` converts to that implicitly. `check` then passes `*in` to `check_task`. The error_code from `is_directory` stays ignored, as it is today, so a failed stat still means "not a directory". Tests should pin down three cases for both commands: a missing file, a directory path, and a readable file. For the first two, `check` should return the input-error exit code with the same message. For the directory case, the `run` path should report the same message.